When a movie plays into a graph under Direct3D, its frames should go through a device YUV surface rather than being converted on the processor. Nothing checks this today. Nothing checks that a graph split into several texture pieces gets the right part of the frame in every piece. Nothing checks that the path survives the device being made again. Releasing graph device textures also leaves a movie's device surfaces alone, although they belong to the old device. A device reset should drop the surface, playback should bring it back, and a test should cover this with a small texture limit.

The movie graph tests check a frame through one helper, ExpectGraphShowsFrame. It clears the screen, draws the graph at (0, 0), locks the draw buffer and reads two pixels. The offsets 0 and 24 * 64 + 32 assume a row 64 pixels wide, so they work out to (0, 0) and (32, 24). It compares each channel with TheoraMovieFrameRgb for frame n within 3. That is enough for the processor path. It cannot aim at a particular texture piece, and 3 is probably too tight once the device does the colour conversion.

So I split the helper. The core becomes a function that takes a list of points and a tolerance. It indexes by at.y * pitch + at.x * 4 instead of a flat offset that hides the 64 width, and its failure messages give the coordinates. ExpectGraphShowsFrame stays as a thin wrapper passing the same two points and tolerance 3, so the existing tests keep their meaning unchanged. I prefer this to copying the locking and comparing code into a second helper.

The new test needs Direct3D actually active, so it is a plain TEST that calls GraphicsTest::StartLibraryOnRoad(true) and asserts direct3DModeActive. It calls ShutdownLibrary itself rather than using the fixture. To get several pieces, I lower DeviceCaps.maxTextureSize to 32 only around WriteMovie and CreateGraphFromImageFile and restore it straight away. That way the limit cannot leak into the device recreation later in the test. The frame is 64 wide and probably 48 high, so this should give pieceCount 4, which I assert through the image set. I pick one point inside each quarter: (2, 2), (40, 3), (5, 40) and (60, 44). I use tolerance 6 to allow for the device's conversion. Frames are reached by seeking out of order (0, 17, 3, 29, 8), so a stale surface or a piece that keeps an old frame shows up as a wrong colour.

The surface may be YV12, YUY2 or UYVY depending on the device. The test asserts yuvSurface is not null, with a message naming those three. It prints surfaceFourcc so a run shows which layout was taken. If no surface is made, the test fails loudly instead of quietly passing through the processor path. To prove the processor did no conversion, I expect imageCopied to stay 0 after all the seeks.

The device-loss half needs a real change elsewhere. ReleaseGraphDeviceTextures only releases each graph's image textures and the system memory textures, so the movie's surface outlives its device. I give it a call through the graph movie hooks: for each graph with a movieHandle other than -1, it calls markMovieSurfaceLost when that hook is set. This keeps graphics code from depending on the movie module directly. The movie side still needs a look to make sure the hook releases the surface and clears the pointer, and that the next frame remakes it.

After RecreateGraphicsDevice the test pins three things. yuvSurface is null, so it was let go with the old device. Drawing frame 8 again shows the right colour in every quarter. yuvSurface is non-null afterwards, so the next draw remade it. It then destroys the graph and shuts the library down. The test pulls in the graph image set header for pieceCount, the graphics startup entries header and initializer_list for the point lists.